Three things in the settings dialog need fixing. First, the raw-frames control takes effect even when Confirm is refused or cancelled. It should reach the main window only when the edits are actually confirmed. Second, in English the change log cannot tell apart the three output-group switches: the two "NG pulse without alarm" switches (product and mould) and the "split outputs" switch. Each needs its own name in the log. Third, switching from standard to two-colour is applied immediately, but windows already built for the old type go stale. It should wait for the next start, like multi-detection does, and tell the setter.

The dialog's Confirm path has three problems. Raw frames probably escapes the confirm gate. Flipping the output-group switches probably logs something ambiguous in English. The machine type has two different timings depending on which type is chosen. The tests currently pin the old type behaviour: moving from standard to two-colour expects gDNum to become 4, mouldSide 1 and gpWPara->machineType to equal the chosen type at once, with no restart note. Multi-detection already waits for the next start and shows caption 277.

The type change is the most consequential. Windows built for the active type, such as the editor's step list and the step and IO names, are built at start-up. Switching to two-colour mid-session leaves them describing a standard machine while the parameters say otherwise. I could try to rebuild those windows on Confirm, but that reaches into several places and is easy to get half right. Instead, I'll treat two-colour like multi-detection. The chosen value is stored as numFailDetect, the live machineType stays 0, gDNum stays at 2, mouldSide stays -1, and the setter gets the restart note once. The host's detectNum should also stay untouched (-1), because nothing about detection counts changes until restart. Both data rows then read "next start", and the comparison no longer needs the chosen == 4 special case.

Raw frames probably reaches the host as soon as the control changes, or on some path that doesn't go through Confirm's checks. The host should see it only after a successful Confirm. I'll apply it together with the other settings once the checks pass and the user agrees. That means a refused Confirm (caption 232, dialog still visible, no records) and a cancelled one (answer 0, both parameter copies equal to live) must leave host.rawFrames false. The full Confirm flow must leave it true.

For the change log, the three switches prodNgPulseNoAlarm, mouldNgPulseNoAlarm and prodNgNoAlarmSplitOutputs probably fall back to a generic text in English. That is LanStr(240) with an empty argument, so their entries come out identical or nameless. Each needs a specific label in the English text table, and SettingsChangeLog has to use those labels. I need to look at how the Chinese texts name them, because the English ones probably only lack the entries or share one id.

The new test runs in English (gLan = kLanEn). For each switch it builds an edit copy with only that field flipped, from 0 to 1 or the reverse. It takes the log line after the LanStr(235) prefix, and requires three distinct fragments, none starting with the bare generic text. Flipping via 1 - value covers whichever default the struct has.

Beyond the three-case test, the existing tests need their additions. The full-walk test sets raw frames on the way through and checks the host has it afterwards. The refusal and cancel tests set it and check the host does not. The machine-type data rows and their comparisons move to next-start values. Related tests for the ROI change log and camera dialog watching are moving too, so I'll keep this file consistent with them without depending on their details.